When the planner is told to keep only steps that further setups survive too, those setups must match the main game's diamond count exactly. After a blast, each setup's diamonds land where its own rolls put them, so robust plans that collect blast diamonds fail. I want a command-line option that lets the further setups be a given number of diamonds ahead or behind, with zero as the default.

Today the tool's argument loop accepts --robust, --nodes, --escape and similar options, but nothing sets how far the further setups' diamonds may stray. PlanOptions is getting a diamond_slack field, and the planner is starting to compare diamonds within that slack. If collect is given a slack, it keeps going until every setup has its count. What is missing is a way to set that field from the command line. I add --slack N to the parsing, following the same pattern as --nodes and --escape: it needs a value, goes through Number, is cast to int, and the loop skips past the value with ++i.

I also add a line to Usage next to --robust. It names the default, 0, which leaves today's exact-match behaviour in place. A negative value is probably not useful and still needs a look. A check that --slack 2 reaches options.diamond_slack would help. The planner test already covers the slack with the setting made in code.